Blind users who run a screen reader need the program to know about it, but there is no way to say so today. The Sounds dialog should offer a "A screen reader is running" check box, off at first start, kept across restarts and reachable by Tab.

Today the Sounds dialog's tab order runs from the voice check box to the Ulvora sounds check box, then the volume slider, then straight to OK and Cancel. I am adding a screen-reader check box to TForm5, screenreaderchk, and placing it after sndvoltrackbar and before okbitbtn, so that the settings come before the buttons. The setting itself probably lives in the [sounds] section of the settings file. It reads as off until written, and writescreenreader stores it as 1 or 0 without disturbing the other keys there. That is pinned down in the settings tests.

The tab-order test has to change with it: sndvoltrackbar now leads to screenreaderchk, and screenreaderchk leads to okbitbtn. The rest of the chain stays as it is, as does the label's buddy link to the slider. The speech test also changes. After the Ulvora sounds check box, with the slider disabled and passed by, Tab now says the new box's caption in each language, the check-box role and its unchecked state, before the OK and Cancel buttons are said.